The thumbnail grabber tests each carry their own private copies of the same small helpers: a check for QuickTime-style file extensions, a routine that reads a 24-bit bitmap's pixels out as top-down BGR rows, and a PSNR comparison. The copies have already drifted apart in naming and in how they treat a null bitmap or missing size outputs. The tests should share one definition of these picture-comparison helpers, so that every test compares pictures the same way and a fix only has to be made once.

Right now this test file defines, in its anonymous namespace, IsQuickTime (true for ".mov" or ".mp4"), Pixels (copies a 24-bit DIB section into top-down BGR24 rows and returns an empty vector if GetObject fails or the bit count is not 24), and Psnr (returns 0 for mismatched or empty inputs, 99 for identical ones, otherwise 10·log10(255²/mse)). The first-key-picture test has nearly the same code under the name Rows. That version also rejects a null bitmap and takes optional width and height pointers. Keeping both means any change to the comparison has to be made twice, and sooner or later it won't be.

I'll move these helpers into a shared test header, thumbs/tests/picture_compare.h, in a thumbs_test namespace. Each test pulls it in with a using-directive, so the call sites that use IsQuickTime and Psnr keep their unqualified names. The row reader gets one name, BitmapRows, and I'll keep the more forgiving of the two signatures: a null check plus optional width and height outputs. This file passes both pointers from Take, so it still gets the sizes for its EXPECT_EQ checks. The other test calls it both with and without the pointers. A plain header is the obvious choice over adding a base fixture, because these are free functions that keep no state.

The behaviour to keep exactly is the bottom-up-to-top-down row flip with stride bmWidthBytes, the return of empty rows for anything other than 24-bit, and Psnr's 0 and 99 sentinel values. The existing PSNR thresholds in both tests should pass unchanged. That is the real check that nothing shifted. A short direct test of BitmapRows on a known 2×2 DIB and of Psnr on identical inputs would also be worth having.